The FTP server never lets go of a control connection. A client that connects and never logs in, or logs in and then goes quiet, holds its thread and its slot indefinitely. So does a client that stops reading replies, or that keeps piling up commands while a transfer runs. Operators need two configurable bounds, in milliseconds, where 0 means no bound: one for how long a connection may stay without logging in, and one for how long it may stay idle. When either bound passes, the client should get a 421 reply and the connection should close.

Right now, when no line is pending, ServeConnection in the command server calls WaitForInput(-1). An idle connection therefore waits until bytes arrive, the peer leaves or the server stops. Nothing counts time from acceptance or from the last request. Lines read while a transfer polls the control connection go into a queue with no limit, and a reply the client never reads can block the write. The context only records a partial request line, not when the connection was last active or when it began waiting for a login.

I plan to keep the waiting loop generic and give the base server three virtual hooks. RequestWaitLimit returns the milliseconds left (-1 when there is no bound, 0 when the bound has passed). RequestWaitExpired is called when the wait runs out, and RequestServed is called after each dispatched line. The FTP server overrides them, with two timestamps in its context. IdleSince starts at acceptance and moves forward only when a line has been served, so half a line does not count as activity. LoginWaitSince is optional: it is cleared once the client is logged in, and set again lazily when a wait finds the client logged out, which restarts the login clock after REIN. I compute what is left on each wait instead of passing a fixed timeout, because a fixed timeout would start over every time a stray byte woke the wait. When the wait ends, I check the limit again and only expire the connection if it really has reached 0. The 421 text says which bound expired. CloseWith421 sets the write timeout to 0, so the reply is sent only if the client takes it at once, and then disconnects. When IdleTimeout is set, the control connection's WriteTimeout also follows it. The queue during a transfer gets limits of 256 lines and 64 KiB, and going past either one ends in the same 421 close. The 426 for a stalled transfer that the header comment promises still needs checking in the transfer code.

Tests should pin down the following. A connection that never logs in gets the login time-out 421. A logged-in connection that stays quiet gets the idle 421. A half-sent line does not reset the idle clock. REIN restarts the login clock. 0 disables both bounds. Queue overflow closes the connection.